Opening the ranking page loads Qt WebEngine into the main application process. Once it is loaded it stays loaded, even after the user goes back to the home page, so the whole app keeps paying for a page it may have visited only once. Adding the web view can also disturb the top-level window. The main window should never map the web engine, whether on the home page or the ranking page. The ranking page's web content should run in a program of its own, which ends when the user leaves the page. The main window must stay the same native window throughout.

Today the ranking page embeds a QWebEngineView directly in the main window. Other tools in the project also assume that view is in-process: the screenshot tool sets AA_ShareOpenGLContexts before creating the QApplication and waits on the view's loadFinished. That explains the cost. A shared library such as libQt6WebEngineCore, once mapped, is never really unloaded, so hiding or deleting the view frees nothing. A lazily loaded plugin would not help either, because its libraries would stay mapped the same way. The only way to give the memory back is for the web engine to live in a separate program whose exit frees it. That is why the ranking view moves into its own executable, which RankController starts and stops.

I want a test that pins down the user-visible promise in the MainWindow tests. I build the window with PageFactories whose first three pages are plain QWidgets and whose fourth is a real RankController. That controller points at the rankview program under the build bundle's Contents/Resources and takes two durations, 60 seconds and 300 milliseconds. I pass them as the controller expects; what exactly each one governs still needs a check against the controller. To find out what is loaded, I read /proc/<pid>/maps, or /proc/self/maps for this process. An unreadable file would make every "not contains" check pass vacuously, so the test first asserts that libQt6Widgets shows up in our own map.

The flow: show the window and confirm no WebEngine library is mapped. Select row 3 and wait up to 30 seconds for the controller to reach shown or failed. I accept failed too, since the ranking server may be unreachable where the tests run, and the page's own failure state is legitimate. Even so, the view program must have been started. So I assert that viewProcess() has a positive pid, that the child's map contains libQt6WebEngineCore, and that ours still contains no WebEngine library. Checking the child's map keeps the test from passing merely because nothing was launched.

The window identity check matters because embedding a GL-backed widget into a top-level window can make Qt recreate its native window. I record winId() and windowHandle() before switching pages and compare them after showing the ranking page. After leaving it, I compare winId() again.

Leaving means selecting row 0 and waiting up to 15 seconds until the view process is no longer running. After that, kill(view, 0) must fail. That only holds if the child has been reaped, so the controller must really wait on its process, not just signal it. A zombie would still answer kill. I also expect webHost() to be null, the state to return to idle, and our own map to be free of WebEngine.

Other things move alongside. BaseTableView now lives under widgets/, so the include path changes. The test needs test::waitUntil from support/EventWait.h, and signal.h for kill. The build has to define TARVIK_BUILD_BUNDLE for this test and place rankview in the bundle's resources. The screenshot tool and the process-tree helpers shared with the CommandRunner tests probably need matching updates, which I will go over.